The text-box menu commands (edit, delete text, delete box, copy, the two rotations and import) only work once the program's wiring fills slots for them in a central up-call table. That puts feature knowledge in the wrong place and leaves the menus dead until someone remembers to wire them. The text module should hook its own commands to the main window's element menus when the page model is made.

Today the program wiring assigns text::mnuEditText_Click and its six siblings into UpCalls::Menus, so the main form must call through std::function slots that do nothing until set. I want the text module to attach its handlers itself. The main form probably already has mainform::ConnectElementCommand, which binds a command to a named menu item, so I add a text::ConnectElementMenus that walks a small table of menu names and handlers and hands each pair to it. This is called from the PageModelMade hook next to WirePictureDrop, and decor does the same for its border and colour items. Then the whole Menus struct can go. That needs main_form.h here, and text_import.h for mnuImportText_Click. The rotated_text include moves up into sorted order.

The names must match the menu items exactly, for example mnuRotTextBox1 and mnuImportText. A typo will probably leave the item doing nothing, with no compile error, and I still need to check what ConnectElementCommand does with an unknown name. Tests that used to call Up().Menus directly should now trigger the QAction by name on the main window. That checks the real connection, not just the slot.